When choosing an initial datum for a number's algorithm, the data chooser blocks only the edited number itself. It still lets a user pick a number whose value is calculated from the edited one, so the numbers read each other in a ring. That choice should be refused, with a warning that names the ring.

Right now TfrChoiceDataSource::ReadTexts fills the captions, the sub-source and date combos and the help text from [ChoiceDataSource]. It returns one string, "WarningStr", which TfChoice shows only when the selected number is IDExcluded. DataSourceChange allows any other number, so a ring through intermediate numbers slips past. The copy dialog has the same gap: it checks only whether an algorithm's data read the owner directly.

I plan to have ReadTexts return both texts together in a small struct, Excluded and Ring, rather than adding a second reader, so the chooser picks them up in one call. "WarningRing" gets a built-in English default because existing language files lack it, and "[Ring]" is replaced with the ring's names when the warning is shown. The chooser gets the reads once at show time. For a number other than the excluded one, it asks whether choosing it would close a ring with IDExcluded. If so, it disables OK and hides the object preview. A test should pin down three cases: a direct self-choice still gives WarningStr, an indirect ring gives the ring text with its names filled in, and unrelated numbers stay allowed.